On Windows, the stderr-capturing test helper is unreliable when two test processes run at the same time. Each one can fail to create its temporary sink, or write to the same file as the other, because of how the C runtime names temporary files. Captures should work reliably under parallel test runs on Windows, with no change in behaviour on other platforms.

The StderrCapture constructor flushes stderr and opens a sink with std::tmpfile(). It dups fd 2 into saved_fd_ and then dup2s the sink's descriptor onto 2. On Windows, msvcrt's tmpfile() creates its file in the root of the drive and names it from a per-process counter. Two concurrently running test processes therefore pick the same names and collide. Depending on permissions, creating a file in the drive root can also fail outright. The dup and dup2 logic is fine; only the choice of file is the problem.

I'll add a small helper that keeps std::tmpfile() on non-Windows. On Windows it asks GetTempPathW for the user's temp directory, gets a unique name from GetTempFileNameW with unique set to 0 so the system creates the file and guarantees the name, and opens it with _wfopen in "w+bD" mode. The D flag deletes the file when it is closed, which matches tmpfile's cleanup semantics. I use the wide API so non-ASCII temp paths work, and buffers of MAX_PATH + 1. Any failure returns nullptr. The Fail message then needs rewording, since it no longer always means tmpfile. A good test would run two capturing processes at once and check that each sees only its own output.